When a single-mode frame read times out or ends short, the board keeps sending the rest of that frame. A stopped stream can also leave frames in the scan pipe. The next request then reads those leftover bytes as if they were its own frame, and the data it returns is wrong. Leftovers like these have to be drained before the next scan starts, so that each request gets only the frame it asked for.

The acquisition state currently has the INIT bookkeeping (lastSent, sentSinceStart), the settings with frame size and read time-outs, and the ring and pending scan request under one lock. Nothing records that the scan pipe may still hold bytes that no request will read. So after a cut single-mode frame, the next start-scan reads the old frame's tail first. To drain correctly, I need to know how many bytes may still come and by when. An unbounded quiet-wait could take too long or stop too early. I'm adding a residue record under the same lock as the ring. It holds whether a drain is pending, the bytes still expected, when the next scan is due, when the last one is due, and the scan exposure between scans. The deadlines can only be computed if the settings carry one scan's integration time, so HandleInit has to fill that in from the block counts.

The code that cuts a frame adds to the residue rather than overwriting it, and keeps the later of each deadline when two cuts stack up. It also clears sentSinceStart so the board gets the next INIT, and I'm updating the field's comment to say so. Saturating time arithmetic should keep huge exposures from overflowing. A test should cut a single-mode read partway and check that the next request returns only its own frame. It should also cover a stopped stream, and a board that never goes quiet, which the request cannot vouch for.